The image-loading failure tests are scattered. Loading a folder instead of a file has its own standalone test, apart from the table of load failures. The scan-count cases are written inline in code, while other suites read their rows from data files. Nothing checks that the loader still hands a JPEG with exactly 200 scans to the decoder instead of refusing it; only the counter is checked at the cap. I want the folder case and the at-cap case covered by the load-failure table, and the scan-count cases kept as table data, so each boundary is pinned in one place.

Today `loadFailures` takes rows of bytes, a preset size and an expected message. It writes the bytes to a file called "input" in a temporary folder and calls `ImageLoader::load` with that path. A separate `notAFile` test loads the temporary folder itself with 8 by 8 and the flag false, then compares the error to `loadFailedMessage()`. `scanCount_data` builds its three rows in code: a baseline JPEG counted as 1, `jpegWithScans(200)` counted as 200, and `jpegWithScans(5000)` counted as 201, because counting stops once past the cap. The table covers 201 scans and refusal. The only thing exercised at exactly 200 is the counter, not the loader's decision.

The folder test differs from a table row only in its path, so I fold it in. An empty byte array in a row means "load the folder itself". The path starts as `dir.path()`, and it is reassigned to the "input" file only when there are bytes to write. The row's preset is `QSize(8, 8)`, which is not empty, so `preset.isEmpty()` passes false, just as the old test did. The expected message is the same `failed` value the other decoder failures use. This removes a test that duplicated the harness.

The at-cap row needs care. A 200-scan forged file gets past the cap and goes to the decoder. Whether the decoder then accepts those repeated scans is its own business, and I don't want the test to depend on it. An empty expected string therefore means "only check that the error is not `tooManyScansMessage()`". The test then returns before the usual ok/error branches. The check has to come first, or a decoder success would fall through into the image-shape assertions, and a decoder failure would be compared against an empty message. A comment on the row says the decoder's verdict on the repeated scans is its own.

For `scanCount`, I move the rows into a data file read through `addRowsFrom` from testsupport.h, with the columns "bytes" and "counted". Both arrive as strings. The bytes are hex, decoded with `QByteArray::fromHex`, and the count goes through `toInt()`. The existing rows (baseline, at the cap, far over) need to be carried into that file as hex, so that coverage of the stop-at-201 behaviour stays. Writing to the temporary file becomes a single check: a positive write followed by a flush. That is enough, since a short write would show up as a wrong count anyway.

Tests should pin down three things. Loading a folder fails with the ordinary load-failure message. Exactly 200 scans is not refused by the cap, while 201 still is. The counter reports 1, 200 and 201 for the three scan-count inputs.